The command-line tool's messages for program, verify and read are all hard-coded German. The tool's other commands are becoming translatable, and this one has to follow. That covers usage errors, option complaints, unknown-port messages, the firmware line, file-loading warnings, the series and number line, production-log notes, and transfer progress and result messages. They should appear in the language in use. What is stored must stay German: production-log entries and the messages written to the database. Users on a non-German system currently get a mix, or nothing they can read.

Today the transfer commands build every message with QStringLiteral or write German string literals straight to err(). Some examples are "--port braucht einen Wert", "unbekannte Option " + word, the usage lines assembled by arg() around a German prefix, "Firmware: ", the checksum and old-file notes in prepareProgramming, and "Serie %1, Nummer %2 (%3)". Nothing is routed through a translation context. The sibling commands now use FbeTool::tr from tools/ToolText.h, so I include that header and use the same context here.

Most of the strings are plain one-for-one swaps. A few need reshaping so that translators see whole sentences. Concatenations like "unbekannte Option " + word become "unbekannte Option %1" with arg(). The unknown-port message becomes one string with a placeholder instead of two glued halves. The usage message is a small trap: it currently puts "Aufruf: fbe-tool %1" around a fragment chosen by command name. I turn it into three complete sentences, one each for program, verify and read, so a translator can reorder freely. In the option table the value hints are char pointers held in a static array, so tr cannot run at initialisation. I mark them with QT_TRANSLATE_NOOP in the FbeTool context and translate with FbeTool::tr(o.value) when the error is built. The increments hint "a,b,c,d,e,f,g,h" stays unmarked, and running tr on it is harmless.

The harder part is text that is kept as well as shown. TransferProtocol emits its action and final message in German, because the same message ends up in the production record and the database. So I leave the stored text alone and translate only at display time: TransferProtocol::shown() in the actionChanged handler and in printTransferMessage, with a comment saying why. The production-log helpers msgLogNotWritten, msgUnreadableLines and msgProgrammedBefore also return German that goes into files. At the err() sites I wrap them in shownLogLine. The value assigned to `repeated` stays the German one that the record uses. When a failed run is recorded to the database, its message list keeps msgLogNotWritten() untranslated. The `why` reason may already arrive translated from the file layer, so I pass it through keptReason to get the stored form back. That helper's exact behaviour still needs a look.

In the read command, the folder checks compared `why` against reason::NoFolder and printed its own German for the is-a-folder case. Those now go through reason::isFolder() and reason::noFolder(), so the comparison matches whatever language the reason came back in. The friendlier "den Ordner gibt es nicht" replacement becomes a tr string too.

Edge cases include the program usage string, which stays one literal split across source lines and so one translation unit. Messages that came from the series layer, such as series::msgQueued() and end.reason, pass through unchanged here. Whether they are translated upstream probably needs checking in the series code. The "fbe-tool: " prefix that usageError adds is not a German word and can stay literal.

A test should run the commands with no translator installed and check that the output text is byte-for-byte the German it was before. This matters most for the rebuilt usage lines and the "unbekannte Option %1" form. A second test should confirm that a production-log line and a database message written after a failed log reservation are still German when a non-German translator is loaded, while the stderr lines change.